An individual atmospheric dose assessment that has been run and stored cannot be brought back. Opening a stored run in the recipe set-up window does not restore its site, supporting plume run, met file, stacks and discharges, receptors, output times or pathways. Loading an assessment from an XML input file does not work either. Users should be able to reopen a stored assessment, check it, and run it again, getting the same doses saved as a new run. An input file should load only when its site exists in the database. Otherwise the user sees "Site name not in database." and nothing changes.

At present TAtmosDose has no way to fill a new recipe from a stored assessment or from an input file. The requesters (supporting models, stacks, stack discharges, receptors, pathways, ingestion, occupancy, delays) only know how to activate their forms and process what the user accepts. So the set-up window can find the recipe type of a stored run but has nothing to fill it with. The tests cover running a fresh assessment and storing it, but not reopening one.

Each requester owns its form and its part of the inputs, so I want each one to restore its own part. I will give TAtmosRequester two virtual hooks, one for a stored assessment ID and one for a validated XML document, both doing nothing by default. TAtmosDose::LoadAssessment and LoadFromXMLFile then walk the requesters in position order and call BlankCalculators at the end, so no earlier results survive. I could put all the reading into the recipe itself, but then the recipe would have to reach into every form to show what was restored. The concentration requester in particular has to copy the stacks into its form and show the output times and years of discharge.

For the database path, the supporting-models requester brings back most of the assessment: stacks, receptors with their habits, times, years and the met file. Stack discharges restores the yearly discharges, and pathways and delays restore their own data. The rest do nothing on that path. A run of another type, or any database problem, has to throw std::runtime_error with the problem text rather than be read as an individual assessment. For the XML path, the site is checked first, compared in its trimmed form. If it is not in the database, the recipe shows "Site name not in database." and returns before any requester reads anything. That way a bad file leaves the plume run and stacks untouched.

Both new tests need a stored plume run, and the reopen test also needs a ready-made inhalation assessment. I am moving those helpers, and the site name, into a shared IndiAssessmentFixture that AtmosRecipeTest derives from. StoreUniformPlumeRun and SetUpInhalationAssessment become storePlumeRun and setUp, and the existing tests switch to them. The old SITE constant gives way to the literal "Example Inland Site", which also has to match the sample XML.

The reopen test runs an assessment and records its adult dose. It then registers the atmos recipes and loads the stored ID through TfrmRecipeSetUp::Load. It should pin the restored values: the site, the plume model ID, met ID 1, a single stack with rate DISCHARGE, one receptor at 1000, times {1}, inhalation selected and external not. Next it runs from the window under a new name. The manager must report a save, the new AmtID must differ from the stored one, and the dose must match within a relative 1e-12. Last, a run stored as ATMOS_COLL_TYPE must make a fresh individual recipe throw.

The input-file test reads individual.xml from the samples and swaps its plume-run id 9001 for the real one. Replacing the padded site name with "Atlantis" must give exactly the message "Site name not in database.", leave the Virev model at 0, and leave the stack count at 1. The unchanged file must then give the site, the plume run, two stacks with the second named "Second stack", times {1, 50}, and a first receptor named "Farm".